Every palette bitmap starts with the same 256-entry palette: a 6×6×6 colour cube followed by a grey ramp. That palette is wrong for 1-bit and 4-bit bitmaps. A 1-bit bitmap should start as black and white, and a 4-bit bitmap should start with the 16 standard VGA colours. Switching a bitmap to a different format should also give it that format's own default palette.

Right now DefaultPalette takes no argument and always builds the 6×6×6 cube in entries 0 to 215 and the grey ramp in 216 to 255. The palette_ member is initialised from it. Reallocate leaves palette_ alone, so changing the format or the size keeps the old palette. For pf1bit this is a real problem: entry 1 is the cube's second colour rather than white, so a 1-bit image does not come out black and white. pf4bit has the same problem with its first 16 entries. I'll make DefaultPalette take a TPixelFormat. pf1bit gets black in entry 0 and white in entry 1, with everything else zero. pf4bit gets the VGA table copied into its first 16 entries. Every other format keeps the cube and ramp. The member initialiser passes pfDevice.

Reallocate only resets the palette when the format actually changes. The header comment promises that a new size keeps the palette, and a user's custom palette should survive SetWidth or SetHeight. The comparison with format_ has to happen before format_ is overwritten. The constructor probably goes through Reallocate, so I still need to check that a bitmap constructed with pf1bit, starting from the default pfDevice, ends up with the pf1bit palette. The header comments for the constructor, the setters and DefaultPalette need updating too.

Tests should check the following. Entries 0 and 1 of a pf1bit bitmap are black and white, and entry 2 is black. Entry 7 of a pf4bit bitmap is 192,192,192 and entry 15 is white. Resizing keeps a palette the user modified. Changing the format replaces it.